When a drawing set is sent, the program writes the package and then records the send in the history. That recording happens on the window's own thread, after the copying ends. With an embedded database, the commit waits for the disk, and the disk is still busy from the copies, so the window can freeze at the very end of a send. The history entry should be written without stalling the window, and to the same database the group was read from. Cancelled or failed sends should still leave no entry, and a failed write should still be reported.

Today `Write` starts the background work, which calls `WritePackage` and hands the outcome back to `Written` on the UI thread. `Written` hides the progress window and returns early unless the result is `SendResult::Made`. It then builds a `SendRecord` in one aggregate initialiser: the current UTC time, the machine host name cut to 64 bytes in CP932, the user name from `context_.settings`, `groupNo_`, the group name in CP932, the package name, the sent, missing and byte counts from the list, and the list's SHA-256. It passes that record to `RecordSend(database_, ...)` on the main connection and adds a line to the message if the call fails.

The cause of the freeze is that commit on the UI thread. An embedded database's commit waits for the disk, and the disk is still catching up on the files just copied, so the window stalls after the progress bar has finished. I want the commit to happen inside the background job, before it reports back. The main `database_` connection belongs to the UI thread, so the worker should not use it. Instead the worker opens its own connection, a `Database` built from connection settings and then `ConnectDatabase()`. Those settings should be the ones the group was read from, so I capture `database_.Settings()` into a new member `readFrom_` in `SendFiles`, at the moment the group is looked up. The history then goes to that database even if the current connection changes while the copy runs.

I split the record into two parts. The fields known before the work starts (desktop name, user name, group number) come from a const `RecordStart()`, evaluated on the UI thread in the lambda's capture list, so the worker never reads `context_` or `groupNo_`. The fields that depend on the outcome are filled by a free helper, `Completed`, which runs on the worker. Those are the time, the group name, the package name, the counts and the hash. Moving the timestamp there means `sentUtc` is taken when the package is done rather than when the UI thread gets to it, which is a more honest time anyway. I could have kept building the record in `Written` and only sent the commit to another thread. That would need a second trip through the work queue, so doing it inside the existing job is simpler.

The worker only records when the result is `Made`, as before. It passes a `recorded` flag to `Written`, whose signature and header declaration change to take it. The flag defaults to true, so a cancelled or failed send never shows the history warning; those cases return before the check anyway. `Written` then tests the flag instead of calling `RecordSend`. I should check how `RecordSend` behaves when `ConnectDatabase` fails, since I don't check its return. I expect the insert to fail and return false, so the user still sees the warning, but that needs a look. The header also needs to include the send history header for `SendRecord`.

Since the job is started via `work_.Start`, I am assuming a new `SendFiles` cannot overwrite `readFrom_` mid-run. The value is copied into the lambda anyway, so a later change does not reach the running job.

A test should pin down several things. A made package leaves one history row in the database it was read from, with all the fields filled, including the host name cut to 64 bytes. A cancelled or failed run leaves no row. An unreachable database at recording time produces the "could not record" line in the message while the package is still reported as made.